The guide file check reports a missing or unknown program location for Numora, Curvix, Breinix and Atlaro when a guide uses them. It does not do this for the lessons player (Lectoro), even when the guide has items that need it. Users only find out when a double-click fails. The check should report the lessons player's missing location the same way as the others.

Right now checkprograms walks a fixed table of mark/program pairs: numora, gc, mindmap and kaart. For each mark that is set, it builds a fileproblem inline. An empty absolute location gives programpathempty. A location the finder can't confirm gives programunknown with the stored name. The lectoro mark has no entry, so a guide that needs the lessons player (tsettings::vragen) is never checked. I'll add that pair last, since the lessons player was checked later than the others and I want the order of reported problems to stay stable.

The launcher now asks the same question through neededprogram and settingsprogrammessage. So I'll move the inline empty/unknown decision into a shared programproblem(program, settings, fallback, finder) helper that returns an optional problem. The check then just appends it. This keeps the two sides from drifting apart. A test should pin down that a guide with a lectoro mark and an empty vragen location gets a programpathempty problem, and that it is listed after the other programs' problems.